Today any client process can read the controller's access code from the server object, and work the service does for itself (filling a collection on first access, tearing down when the last reference goes) can be treated as a client's call when a client triggers it. Reading the access code from another process should require an administrator, while the service's own work is always recognised as its own.

Right now get_AccessCode copies accessCode_ to any caller under the state_ lock. Elsewhere, service-only methods such as Reset, InitCollections, AddEvent and the comm handler's Connect and SendRequest are moving to ServiceOnly. So whatever the service runs on a client's behalf has to be marked with a ServiceCall scope. Two paths here can start on a client thread. The first is FinalRelease, when the client holds the last reference: it stops the daily clock, stops the service and ends the extensions. The second is CreateCollection, where the first request makes the collection replay the log, read the areas from the setup and start the extensions. Without the scope, those inner calls would probably be refused. Wrapping each entry point once is simpler than adding exceptions to every guarded callee.

For get_AccessCode I null the out parameter before calling AdministratorsOnly, so a refused caller never gets a stale pointer. This matches get_PrivateKey. put_AccessCode stays open. Tests should check three things: a non-administrator client reading AccessCode gets a failure and a null BSTR; a client's first collection request still fills the collection; and a client releasing the last reference still stops the service cleanly.